The tests for the old-style base plug-in have grown into many tiny cases that each repeat the same set-up and each check one corner. The ways the presets default mode can start (cleared, a user bank, a missing user bank, an unreadable user bank) are spread over separate tests, and only one of them checks that the choice survives a restart. Settings writing and reading, and the move of an older settings file, are likewise split. I want fewer, broader tests that check each mode the same way, including the restart, so the suite stays readable and gaps are easy to spot.

Today the suite has one test for the default preset resource, one for clearPresets mode, one for a user bank, one for a missing user bank, and one for an unreadable user bank. Each builds its own plugin and asserts a different subset. Only the missing-bank case first creates and resets a plugin before creating the one it measures, so only that case proves the mode choice survives a restart. The user bank case checks the last used folder. The unreadable case checks that volume equals the default preset's value and is above zero. Nobody checks getUserPresetsFile outside the missing case, or the default preset's cutoff outside the first test.

I am folding these into one table-driven test. Each row holds a mode string, a bank file, the expected group counts, the expected current preset name and the mode expected afterwards. The factory first name, the user bank written with makeBankXml ({ 2, 3 }), the missing file and the broken file are prepared once before the loop. Inside the loop I call removeSettingsOf ("Tarvelin") so rows do not leak into each other, then writePresetsSetting, then create and reset a throwaway plugin so every row goes through a restart. After that I create the plugin I assert on. SCOPED_TRACE labels each row with the mode and file name so a failure points at the case. The factory bank row does not pin group counts, so I mark it with a -1 sentinel and skip that check. I only check the last used folder for the "mine" row. I only check the volume for rows whose current name is "Preset 0", which are the cleared ones. The default preset's cutoff, the mode afterwards and getUserPresetsFile are checked for every row, so the clearPresets row now also asserts an empty user presets file. A plain loop like this reads more directly here than a parameterised gtest fixture.

The first test gets tighter too. I keep the maximum of 127 on parameter 110000 by casting to an IntParameter reference, and I compare the three file extensions as one concatenated string. The separate display-name checks and the finer clearPresets assertions ("Preset 3", the "Not used" group name) go away. I accept that in exchange for the uniform per-mode checks, but it is a real narrowing, and I should confirm those names are covered somewhere else or are not worth pinning.

Settings writing joins the restart test. A small lambda walks a slash-separated path of child names and reads one attribute. I check the defaults XML right after creation: application "Tarvelin", Presets "factoryPresets", MidiCCMap "noMapping", storing and changing "onDemand normal". After changing the modes and the folder, I check that RecentlyUsed holds the folder path and Presets reads "userDefinedPresets". The existing after-restart assertions stay.

The two tests for moving an older settings file become one. After the failed whole-copy case leaves the old file and no user file, a second moveSettingsToUserFolder must move the whole settings text and delete the old file. Writing "old" again must then leave it in place and leave the user file unchanged. For the second attempt to succeed, whatever blocked the first copy has to be gone by then. I still need to check the middle of that test to be sure it is.

The tests should pin down, for every mode, the group layout, the current name, the retained mode and file after a restart, and that cleared slots carry the default preset's non-zero volume instead of silence.